Downloading a server log larger than 2 GiB should work. The NAS is 32-bit, and offsets or lengths held in 32 bits fail or wrap once a log passes that size. When that happens, the client either gets an error or is announced the wrong length and is sent only part of the file. The wanted outcome is that a log of any size is offered with its true total length and sent in full, up to its last byte. Users must be able to fetch their complete logs no matter how long the server has been running.

Download_Files has to handle a log past 2 GiB, and I want a test that pins this down from the outside. It should check what goes to standard output: a Content-Length header giving the full 64-bit size, then the body from the first byte to the last. The likely failure on a 32-bit build is a size or offset truncated to 32 bits. That would show up as a wrong header, a short body, or an outright error. The test checks all three: the return code is 0, the exact header line "Content-Length: <size>\r\n" is present, and the total byte count equals the header length plus the file size.

The test has to cost little on disk and in memory. I create the log with a short first line, then pwrite a tail line at offset (1 << 31) + 4096, which leaves a sparse hole in between. The output goes into a pipe, and a reader thread drains it concurrently so the writer never blocks on a full pipe. The reader keeps only two small pieces: roughly the first 512 bytes, which hold the headers and the start of the body, and a rolling window of the last 256 bytes. It counts everything else without storing it. Collecting the output into a string, as a small test might, would mean holding more than 2 GiB. That rules it out, as does a temporary output file, which would stop being sparse once written. I need <algorithm> for std::min when capping the head.

From the retained pieces I check three things. The body starts immediately after the blank line ending the headers, and its first bytes are "first line\n". The last bytes of the stream are exactly the tail line, which proves the copy did not stop at the hole or wrap around. The file size is the tail offset plus the tail length, computed as long long, so that the test itself does not overflow.